The libxml2 SAX floor benchmark feeds the document to the push parser in its own chunk size, which need not match the block size the restaurant feed reader uses. The floor should feed libxml2 the way the reader does, so that the comparison between the two is fair.

Today LibxmlSaxFloor creates a push parser context with empty character and cdata callbacks. It walks the feed in steps of kChunk and calls xmlParseChunk with min(kChunk, feed.size() - at) bytes each time, then finishes with a terminating call. The floor is meant to be the lower bound for the reader's own libxml2 work. Any gap between the two should therefore come from the handler, not from a different chunking. kChunk is a benchmark-local constant, so nothing ties it to how the reader slices its input, and it can drift from the reader's block size.

Adding a second constant here would drift the same way. Instead I want to take the block size straight from SaxPushParser::kBlockSize, which means including its header. I'll leave the last-partial-block min and the final terminating chunk as they are. kChunk may still be used elsewhere in the file, so I need to check before touching it. I also need to confirm that kBlockSize is a public constexpr size_t that fits in the int cast.